The two errors that the rename command can raise are hard-coded Chinese text built by string concatenation, so a translation of the application cannot reach them. They should go through the same translation mechanism as the rest of the main window's text. That way a localized build shows them in the user's language.

In renameCommand, two failures throw std::runtime_error with literal Chinese strings. One fires when the journal cannot be started. The other fires when writing the journal stops partway through, at summary.stoppedAtRow. Both messages are assembled with +, the second also with std::to_string, so there is no whole sentence that a translator can pick up. The surrounding commands are already moving to TfrmMain::tr, so I'll follow that. Each message becomes a single tr string with a %1 placeholder: QString::fromStdString(error) fills the first, and the row number fills the second through arg. The result is converted back with toStdString because the exception type stays std::runtime_error and the caller probably still displays what() as before.

Keeping the placeholder inside the sentence lets a translator reorder it. I keep the Chinese source text unchanged, so untranslated output still reads the same as today. A test should check that with no translator installed, each thrown message matches the current wording, with the journal error text and the stopping row substituted in the right place.